The pill toast today has two looks: a tick for confirmations and an error mark for failures. A message that is neither, such as "nothing new" after a pull, still shows the tick. That reads as if something was done, and a screen reader gets no hint of what kind of toast it is. There should be a third, neutral notice kind with an info mark. Screen readers should hear "Error" or "Notice" as the description, and nothing extra for plain confirmations.

PillToast now records a kind instead of a failure bool. Its show(message, kind) sets m_kind, and show, showFailure and showNotice all forward to it. UiHooks::show takes a kind too, and goes through the kindToast hook when one is set. So the model can already say "notice". What is left to pin down is that the QML view shows the right mark for each kind and announces it. The existing test only covers the failure/tick pair through failure(). I want the rendered glyph checked, not the model flag, because the view is where a third kind could easily fall through to the tick.

I'll write one table-driven test that goes through success, failure and notice. For each row it calls show with that kind, spins briefly, and finds the mark item by objectName "pillToastMark". It compares the mark's text with the glyph from controls/icons.h: CheckCircle, Error or Info. That means including that header. It also finds "pillToast", queries its QAccessibleInterface, and checks the Description text: empty for success, "Error" for failure, "Notice" for notice. SCOPED_TRACE on the kind shows which row failed. Reusing the same message for every row also checks that replacing one toast with another updates the mark, not only the first toast shown. The QML will probably need those objectNames and a description bound to the kind, and that still needs a look.